The run tests check a silent detector address and an unwritable output folder only in separate cases. We want one case where both faults happen in the same run. That proves each address's report line names its own fault and neither hides the other.

Today the parameterized RunCase table has two separate entries. "SilentAddress" configures detector0=3 and detector1=1 and expects "address 3: no parameter record" before the normal "files saved, check 0" line, with results {-1, 0}. "FolderNotWritable" uses an empty config and expects the missing param.png param.ini param.bin message, with {0}, out/21030001 and the final true flag. Neither case shows that per-address reporting stays independent when one address fails silently and another fails to write.

I'm merging them into one "SilentAddressAndUnwritableFolder" case. It keeps the two-address network config and the unwritable-folder flag. It expects the no-record line for address 3, then the missing-files line for address 1, with {-1, 0} and the out/21030001 entry. A short comment says each outcome line tells its own fault. I also split the long expected string so it stays readable. I'm not adding a third case, because the combined one covers both single-fault paths plus how they interact. The test should pin the exact order and text of both lines.